The search dialog's balloon messages are not translatable. The "Error" title and the warnings shown when the search text or the look-in folder is left empty always appear in English, because the raw string constants are displayed directly. These texts should go through the same translation lookup as the rest of the window text, so a localized build shows them in the user's language.

Right now CSearchDlg::Search trims searchFor and lookInText, and when either one is empty it calls ShowBalloon with kNoSearchText or kNoLookInText, turned into a QString through QStringView(...).toString(). ShowBalloon builds its HTML tip from the error icon, the bold kBalloonTitle (converted the same way) and the escaped message. That conversion copies the UTF-16 literal as it is, so no translator ever gets a chance at it.

Other files in this same change are moving to WindowText from platform/ui/translated_text.h, so I'll use that header here and replace all three conversions with WindowText(...). That is a better fix than adding another local conversion helper, and the file-op confirmation code is removing its own Text helper for the same reason. The message stays plain text and is still HTML-escaped after translation. The title is inserted unescaped, same as before, so a translation containing markup would be rendered as markup. The key things for a test: with no translator loaded, the balloons show the original English strings unchanged. With a translation for the window-text context installed, the tip shows the translated title and message.